Decoding entity field updates is too slow in the per-field loop. Finding each field's value slot, resolving its decoder and decoding common value kinds go through out-of-line calls on every field. The hot path should be fast while bounds, budget charging and the handling of shared copies behave exactly as they do today.

Today `FieldState::slot` is an out-of-line function. It clamps `path.last` to `kMaxComponents - 1` and walks the children lists. It has a likely-branch for a list that is this tree's own (`use_count() == 1`) and already reaches the index, and falls through to creating nodes, charging `budget`, or copying shared lists otherwise. Nearly every call in `read_fields` takes the fast branch, yet it still pays the call overhead. I'll move that fast walk into the header as an inline `slot`. It bails to a private `slot_slow` (the current body, minus the fast branch) whenever a list is missing, too short or shared, or when `path.last` is out of range.

`slot_slow` must restart from the root, since the inline part mutates nothing. That is why I keep the full general walk there instead of resuming mid-path. I'll fold the clamp into the loop condition (`k <= path.last && k < kMaxComponents`), which behaves the same as the old clamp. In the reader I'll inline `resolve` and add inline decoders for the common kinds. I'll also use a local copy of the reader and sync it back around the outside calls that read through `r`, including before the early `return false`. Tests should cover fresh, shared and short lists, and budget exhaustion returning null.